When a level graph loads its saved settings, it takes any stored pen width for its curves, even values that are negative or absurdly large. The shared pen reader already rejects widths outside 0 to 1000 and keeps the pen's current width. The graph should do the same, so that a damaged or hand-edited settings file cannot give a curve an unusable pen.

Right now TLevelGraph::LoadFromIni walks the graph pens and passes whatever ReadInteger returns for "pw"+i straight to SetWidth. PenFromIni already checks the width against 0..1000, though with its own inline comparison. That leaves two readers of stored pen widths with two different rules. I am lifting the range into a small inline helper, IsStoredPenWidth, next to the pen-ini declarations, and pointing both PenFromIni and this loader at it, so the accepted range lives in one place. That means this file now includes that header. The fallback stays the same as elsewhere: on a bad value the pen keeps its current width. Only the width is affected. The colour read "pc"+i is still applied without any check, as before.

Edge cases are the bounds themselves: 0 and 1000 must be accepted, and -1 and 1001 must be refused. A missing key returns the pen's own width, which is presumably in range, so nothing changes in that case. A test should write out-of-range and boundary widths under the graph's section, reload, and check that each pen's width either keeps its previous value or takes the stored one.